Overflow-checked integer arithmetic is written out by hand with compiler builtins such as `__builtin_mul_overflow` in several places, including seed-digit parsing. Each call site spells it differently, and this ties the code to GCC/Clang. Seed parsing should still reject overflow, with one shared, portable way of doing the check.

Today parse_seed_digits builds the value digit by digit. On each step it calls __builtin_mul_overflow to multiply by 10 and __builtin_add_overflow to add the digit, writing the result back into n. It returns nullopt on a non-digit or on either overflow. Element counts, shape errors and the Gram block's work estimate do the same thing in their own local forms. So I am moving these checks into veltra/numeric.hpp, which provides checked_mul and checked_add returning optionals, and including that header here.

Here the multiply and the add chain. If the multiply fails, I pass its empty result along; otherwise I add the digit. One nullopt check then covers both failures, and n is assigned only on success. The behaviour has to match the old code exactly. A test should pin down that the largest uint64 value in decimal parses, that one more than it returns nullopt, and that any non-digit character still returns nullopt.